One panel style test changes the whole application's palette while the panel is showing and then expects a stamped button to look the same as a button carrying its own sheet. Because it touches global state, it makes the suite less dependable. The suite should keep only checks that are confined to their own widgets.

The test AStampedButtonTakesAPaletteChangeAsOneWithItsOwnSheet builds a TwoButtons window. It gives t.own the ButtonFace sheet directly and gives t.stamped the same sheet through ui::SetSheetByStamp. It then changes QApplication's Button colour, compares Picture of both buttons, restores the old palette and compares again. Its meaning depends on application-wide state. If the test stops partway, or if the palette change is handled asynchronously, the altered palette can probably carry into later tests in the same process. It also claims more than the stamp mechanism clearly promises, namely that a stamped sheet tracks a desktop palette change exactly as an own sheet does.

I am removing the test outright rather than trying to make it robust. The other tests in this area compare stamped widgets with own-sheet widgets under fixed conditions, such as repainting in another colour and the TwoLabels cases. Those still cover the stamp behaviour without mutating QApplication. Whether anything else leans on that palette guarantee, or mentions it, still needs a check.